When an offset is typed into a set-point cell with several cells of that column selected, a selected cell the offset would push out of its range needs clear handling. It should keep its value, be visibly marked with the reason, and the table should report how many cells it left unchanged. Otherwise operators cannot see which channels did not take the offset.

Today the table writes one edited value to every selected cell of a column, either absolute or as an offset. The header comment says nothing about what happens to a target whose current value plus the offset falls outside the cell's limits. The offset itself is free of the limits, but the sum is bounded, so some targets cannot take it. I want those targets left untouched rather than clamped or written anyway. Each one gets the same marking the delegate already uses for dropped input: a red frame with "nothing written" in its tip. The edited cell itself is row 0 in the test and is not counted among the targets.

The table also needs to remember a summary, such as "N of the M selected cells left unchanged". I keep it in lastMultiCellNotice and expose it through multiCellNotice(), and it is also shown as a tip at the edited cell. It must be empty when every write goes through. The test should check offsets in both directions plus one that fits everywhere. It should confirm the write count drops by the number left, values are kept, marks appear only on the left cells, and the notice text and count match. I also update the header comment.